The connect window tests wait a fixed 30 milliseconds after each model change and hope the window has redrawn by then. On a busy machine the redraw can land later and the tests fail at random. Each check should see the new content every time, however loaded the machine is.

Right now `settle()` in `ConnectWindowTest` only calls `runFor(30ms)`. The window redraws from an idle handler, and a busy main loop can hold that idle back past the 30 ms. The widget checks that follow then read stale content. A longer sleep would make failures rarer and the suite slower, but it still would not be certain. Three of the other test files are dropping fixed sleeps in the same way and waiting for a concrete condition instead.

So `settle()` will first run the events already due, non-blocking, while `g_main_context_pending` reports any, capped at 1000 iterations so something that keeps re-arming cannot spin forever. That covers a handler the change posted. It will then draw the new content directly by calling `flush()` on the `GtkFormWindow`, cast from `controller->window()`, and skip the call when there is no window. `flush()` has to draw what the idle would have drawn. I still need to confirm it exists and does that on the GTK form window. The tests should then pass whatever the load, without any timing.